The command-line tests have grown overlapping cases that check the same behaviour more than once. One test walks through every command's parse result. Another, separate test re-checks that forwarded file arguments become absolute, which the import test already covers.

I want a smaller set of tests where each check has one clear home. The rule for forwarding arguments should sit next to the import dry-run checks. Keep the one contrast that matters: a plain `add` text that looks like a relative path must be forwarded unchanged. This keeps the suite quicker to read and cheaper to maintain.

Right now `readsEveryCommand` parses each option in turn: empty args, `--seed-demo`, `--help`, `--version`, `sync`, `--quick-capture` and `add`. It checks the resulting `action`, `argument` and `isHeadless()`. `importDryRun_isReadAndHandedOn` already checks several things for `import`. It checks that `dryRun` is read and travels with the command, and that `toArguments()` turns `in.json` into `QDir`-absolute form. It also checks that `usage()` advertises `import FILE [--dry-run]`. A third test, `forwardedFilesBecomeAbsolute`, checks the same absolute-path rule again with `export`. It also checks that `add "rel/ative"` stays as typed and that `--seed-demo` round-trips.

The absolute-path rule is probably one shared branch for file-taking commands. So the `export` case mostly repeats what the `import` case already pins. The assertion worth keeping is the negative one: `add` carries free text, and a title like `rel/ative` must not be resolved against the current directory. I'll move that line into the import test and rename the test so its name says it covers dry-run and absolute file paths. I prefer this to keeping a separate forwarding test, because one test then states the whole rule: files become absolute, text does not.

Dropping `readsEveryCommand` is a judgement call. Plainly parsing the action enum is probably exercised by the headless-command and process tests, which drive `add`, `export` and `import` end to end. Before removing it, I still need to check that `--help`, `--version`, `sync`, `--quick-capture` and the `isHeadless()` split are asserted somewhere. If any of them is not, that single assertion should survive in a remaining test rather than being lost. The same goes for the `--seed-demo` round-trip through `toArguments()`. I'll also check whether the `QDir` include is still needed, though the import test's `absolute` value probably still relies on it.

After the change, the merged test should still pin several behaviours. `dryRun` defaults off and is set by `--dry-run`. It survives the handoff to another instance. An import file argument is forwarded as an absolute path. An `add` argument is forwarded verbatim. The usage text keeps the import line. `refusesWhatMakesNoSense` and the activation-token test stay as they are.